In the About window, the description (MSG(30)) breaks exactly where its author typed the line breaks, even though the window wraps text to its own width. The result is ragged, half-empty lines. Also, when the description runs longer than its space, the second text sits right under it with no gap. The description should flow as paragraphs at the window's width, with a blank line's gap before the second text.

FillAboutTexts passes MSG(30) through ExpandBars, which turns every "|" into a hard line break. The label then wraps on top of those breaks. A language file written with bars at a fixed width therefore shows short, uneven lines. I want a helper next to ExpandBars that joins the lines back into paragraphs. It should keep a break after a line ending in ".", ":", "!" or "?", keep it before or after an empty line and before a line that starts with a blank, and turn any other break into a single space. Keeping those breaks leaves the title, the headings and the indented feature lines intact. Only labWARNING gets this. MSG(20) in labTEXT keeps ExpandBars alone. A test should check that the joined MSG(30) of each shipped language file splits into three parts on "\r\n": the title, the paragraph and the features.

In FitToTexts, the shift is currently warningHeight minus the place height. A long warning therefore moves labTEXT down only by exactly its overflow, with no spacing. Instead, textTop becomes the larger of kTextPlace.y and the warning's top plus its needed height plus one lineSpacing of its font. The shift is derived from that, so the controls below still move consistently. A short text leaves the layout where it was. The window test should assert that labTEXT is either at its own place or at least one line spacing below where the warning text ends.